The Hollin bridge reboot sequence and its tests describe registers 0x58 and 0x410 as the bridge's "link" control and status. The words for its failure site, its setup writes and several test names say the same. Nothing in the sequence shows these registers are about a link. All we know is what is written to them, what is read back, and which bits are checked. The wording claims more than we know and could mislead whoever reads or debugs this next. Please use neutral names that describe only what the registers observably do. Keep the behaviour, traces and reported errors exactly as they are.

The reprogram routine checks two of the bridge's own registers, and their names carry a claim. Offset 0x58 is kLinkControl, commented as holding "the link's state" in bits 0-1. Offset 0x410 is kLinkStatus, whose bits 16 and 0 must both be set, and the mask for that test is kLinkReady, 0x10001. When that check fails, the status is reported through a site called linkNotReady, at line 96 of "qvvor3/rebootHollin". The test file follows the same vocabulary. The block of traffic from the write of 0 to 0x58, through the readiness read, to the writes after it is kLinkSetup. One test is named for "a link that is not ready" and loops over a variable called linkStatus. Another speaks of "the link state is two" and has a comment about the bridge's link state.

What the code actually establishes is narrower. 0x58 is written 0 before the readiness check and 1 near the end. The final wait then polls it until bits 0-1 are nonzero or the timer runs out. On entry, a +50152 warning is cleared unless those bits read 2. 0x410 only has to show 0x10001 under its mask before the setup writes go out. Calling these a link's control and status is an interpretation the sequence does not support. So I want names that state just these facts. I'll call them a state register and a readiness register, with kReady and kStateBits for the masks. The comment on 0x58 should describe the write-0, write-1 and poll-until-nonzero use, not a link.

I considered keeping the names and adding a caveat in comments. But every reader meets the names first, and an identifier that asserts something false keeps asserting it wherever it appears. I also considered a more specific name for some particular kind of link. That would repeat the same mistake with more confidence. Neutral naming is the honest option.

Nothing observable may move. The offsets, masks, write order and timer stay as they are. The report site keeps source "qvvor3/rebootHollin" and line 96, and the error stays -50150. The rename reaches the report-site member, the constants in the entry check, the readiness check, the final write and the poll loop. In the tests, kLinkSetup becomes kSetup in every joined trace and in the size sum in the timeout test. The loop variable becomes readiness, and the two test names and the comment drop "link". The expected trace strings themselves, such as "R32 0x00000410 0x%08x", do not change because they are register traffic, not names. While I am in the test file, I'll add <cstdio>: the not-ready test calls std::snprintf and should not rely on it arriving through another header.

Other identifiers in the sequence may still carry interpretive names. The constant for the +50152 entry warning, for one, probably deserves a look. I'll leave it for now rather than widen this rename without a clear basis. Anything outside this file that might name the old report-site member also still needs a check.

The existing tests are what should pin this down, and they need no new assertions. They must keep passing with identical expected traces. That covers the full reprogramming order with and without the first route, and the not-ready case for each value in 0x0, 0x1, 0x10000 and 0xFFFEFFFE, reporting -50150 at line 96. It also covers the final-wait timeout at -50152, and the entry warning being cleared unless bits 0-1 of 0x58 read 2. If any trace shifts, the rename has changed behaviour and is wrong.